A message made of thousands of nested opening brackets makes the bridge's message handling throw instead of answering. Any deeply nested input should get the normal JSON-RPC parse error (-32700, null id), like other malformed text, and the session should carry on.

Session::Handle builds a Json::CharReader and only checks the boolean result of parse. Malformed text such as a truncated object or a duplicate "id" already comes back as false and is answered with kParseError. Very deep nesting goes another way: the reader has a stack limit, and going past it throws an exception rather than returning false. That exception leaves Handle, so the client never gets an error response. What happens to the connection after that probably depends on the caller and still needs a look.

I'll wrap the parse call in a try that catches std::exception and puts e.what() into errors. Then the existing !parsed branch handles it unchanged: it closes unauthenticated sessions with the policy message and otherwise sends the parse error. I would rather not lower or remove the reader's depth limit, because the limit is what keeps recursion bounded. Catching the exception keeps that protection and gives the client a proper answer. In AnswersEachRequestByItsOriginsRights I'll add a case of 5000 '[' characters that expects -32700 with a null id.